Selection-mode triangle clipping in the ES SelectionBuffer allocates on the heap for every triangle. Each clip against a view-volume plane builds a fresh std::vector and replaces the one before it. In selection passes this means up to six small allocations per triangle, for work whose size is tiny and fixed. Please make triangle clipping in the selection buffer allocation-free. Hit depths, culling and how points on a plane are treated must stay exactly as they are: every corner of the clipped polygon must still be recorded as a hit depth in the same way.

Today addTriangle rejects culled triangles, then starts a std::vector<Vector4> holding a, b and c. For each of the PLANES it calls clipAgainst while the polygon is non-empty. clipAgainst is a Sutherland-Hodgman pass that pushes inside corners and edge crossings into a new vector and returns it. Afterwards every remaining corner goes to recordHitDepth as v.z / v.w * 0.5f + 0.5f. The logic is fine. The cost is a heap vector per plane per triangle.

The polygon has a hard size bound. One plane cuts a convex polygon into at most one more corner. So a triangle clipped against six planes ends with at most 3 + PLANES corners. That lets me use a fixed std::array of that size plus a count, kept in a small Polygon struct with a MAXIMUM_CORNERS constant beside PLANES.

I could keep the vectors and reserve them, or reuse one scratch vector held by the class. That removes most allocations but still leaves either per-call reserves or shared mutable state, and it hides the bound. Two fixed polygons on the stack, used in turn, are simpler. clipAgainst then writes into a caller-given output and resets its count first, so no copy is needed between planes. addTriangle flips an index between the two buffers and reads the result from whichever was written last. When no plane runs because the input is already empty, the index still points at a valid polygon.

Edge cases need care. The `(i + 1) % polygon.count` wrap is only reached when count is positive, because the loop body doesn't run at zero. The loop stops early once count drops to 0, just as the empty() check did. The `dFrom >= 0.0f` test, treating points on the plane as inside, stays unchanged. That matters for the bound: a corner exactly on a plane is kept, and against an outside neighbour it still adds a crossing, since the sign test counts it as inside. I'll include <array>.

A test should pin down several cases:
- a triangle fully inside records its three corner depths;
- a triangle fully outside records nothing;
- a large triangle crossing every plane records correct depths and stays within the array;
- corners lying exactly on a plane record the same results as before.